Writing cost rows relies on hand-written shortcuts for the "$####.##", "##" and "####" template texts, and on its own copy of the output channel's column rules. These duplicate the general template formatter and text writer and only stay correct through large equivalence tests. I want cost rows to go through the shared formatter and writer alone, with byte-identical output and no meaningful loss of speed.

Today `CostText` builds "$####.##" straight from hundredths when the scaled cost lies within ±99999 and round-trips through float. Otherwise it falls back to `FormatWithTemplate`. `WholeNumberText` right-aligns `to_chars` digits and falls back on overflow. A `RowLayout` class re-implements the channel's column rules in memory. These exist only for speed, and the price is a second implementation of the template semantics that can drift. That is why `CostTextIsTheTemplatesText` and `WholeNumbersAreTheTemplatesText` sweep hundreds of thousands of values. Rather than keep maintaining parallel code, I make the shared path cheaper and delete the shortcuts. `TextWriter::WriteBlanks` appends slices of a fixed blank run instead of allocating a string. `FloatBody` and `LayOut` append into one string, and `LayOut` takes `string_view`s. Separators are inserted while appending left to right instead of with front inserts. `Pattern` holds a `dollar` flag instead of a prefix string.

With the shortcuts gone, the equivalence tests and the header declarations go, and so do the `<charconv>` and `<cmath>` includes. Log text still has NUL, LF, CR and 0x1A turned into blanks, now in a plain `CleanLogText` helper. `WriteBlanks` must leave `column_` where the old `Write` call did, and I still need to confirm that against `Write`. It must also handle counts longer than the blank run, and zero or negative counts. Tests should pin separator grouping for digit counts across each value mod 3, blank runs longer than one chunk, and the existing row layout and cost figure cases.